When the point list is missing, wavecomp asks a yes/no question in Japanese. An English speaker only learns what it meant after the run has stopped, and only if the answer was not yes. Explain it in English on standard error before the question is asked, whatever the answer.

Today AskSingleSpectrumMode writes the missing-file line and three Japanese question lines, then reads an answer. The English explanation exists only in the RunStop::Silent thrown on refusal, and it is built from whether input ended or which word was typed. A user facing the prompt at a terminal has nothing to go on, and one who answers Y never sees it. I want the console to carry a notice: an English line sent to a sink that main sets to print "wavecomp: ..." on stderr. Before passing the text on, the console flushes so the lines already written come first. With no sink set, the notice is dropped, so other users of Console stay quiet.

The explanation now comes first and is the same for every answer, so the refusal no longer has to give reasons and the stop becomes a bare RunStop::Silent(). The header comment should note that the notice already said what the stop means. The test should check that stderr starts with the notice for every answer case and holds exactly one newline, so nothing else follows.